RoundToDecimals gives the wrong double when asked for many decimals. From 23 decimals on, a power of ten is no exact double, so 1.5e-23 rounded to 25 places comes back as 1.4999999999999997e-23. Past 308 decimals the scale overflows, so values near the bottom of the range keep stray digits. Large magnitudes, from about 2^52 up, are also off. The result should always be the double nearest the exact half-up multiple, matching decimal quantize, because callers compare and display these values.

For negative Decimals the code already works in the exact decimal digits of the magnitude, through RoundToPowerOfTen and the "%.0f" text of its whole part. Positive Decimals probably still scale by a power of ten, multiply, round and divide. That breaks twice. Above 10^22 the power is only approximately a double, so the quotient lands one ulp off, as with 1.4999999999999997e-23. Past 10^308 the scale is infinity. Near 2^52 the scaled product also loses the fraction that decides the half.

I will extend the digit approach instead of adding special cases to the scaling. A double has at most 1074 digits after the point, so printing it with "%.*f" at that precision gives its exact decimal expansion. I keep the digits up to the rounding place, look at the next digit, and parse the kept figures with an exponent of -Decimals using from_chars. That gives the nearest double directly. Any request of 1074 decimals or more returns the magnitude unchanged. The position is computed in long long, so INT_MAX cannot overflow. A kept string of nothing but zeros must give 0, not a parse of "000e-309".

The tests should pin several things. Values past 22 and past 308 decimals must give the nearest double, such as 1.4e-309 to 1e-309. Values that round to zero, 1e-310 and ±5e-324 at 309 and 323 decimals, must give 0. Requests of 324, 1074 and INT_MAX decimals must leave 5e-324 as it is. The mid-range value 450359962737050.5625 must round away from zero in both signs. 2^52+1 at 0 decimals and the maximum double at 400 decimals must come back unchanged.